On the session bus, the check for whether another planner already has this folder open blocks startup. It waits for the bus's answer before the window is built. Startup should put the question early, build the window while the answer travels, and read it afterwards.

Today Claim does everything in one go. It registers the TShowRequests object at ObjectPath, then calls registerService synchronously, up to three rounds, before returning First, HandedOver or Alone. The caller therefore cannot do useful work during the round trip to the bus daemon. I want a separate Ask that registers the object and sends RequestName asynchronously, with the do-not-queue flag, storing the pending call in an optional member. Claim then calls Ask, which does nothing if already asked, and waits on that stored call in round zero. Later rounds send a fresh request. registerService only has a blocking form, so I issue the raw RequestName through asyncCall and compare its reply to PrimaryOwner or AlreadyOwner myself. A failed object registration is stored as an error call, and Claim still returns Alone when requests_ is null.

Asking early has an edge case. The object is exported before the name is requested, so a later start can already call show on a planner that has asked but not yet claimed. That request must be answered and counted. A test should pin this down. A first instance calls Ask, then later starts, with and without asking early, all get HandedOver. After that, the first instance's Claim returns First, and the show count matches the number of hand-overs. The local-socket path keeps asking inside Claim.